The start-up benchmark measures only the house program against its minimal-window anchor. The deck program (Trellan) has no start-up figure, so a slow start there would go unnoticed. The benchmark should also time the deck program from launch to its first painted, idle main window. It should compare that against an anchor of the deck window's own size and title, built and run the same way as for the house program.

Today this probe source has two builds. Without ANCHOR it calls bench::house_windows().start(). With ANCHOR it builds a QMainWindow with one "&File" menu and a QLabel reading "Quarrant", sized to twips(9555) by twips(6525) plus the menu bar's height. Everything else is shared: the event filter, the wait for paint and idle, and the "ready" line with processor time. The deck program needs the same measurement. Copying the whole probe would duplicate that timing logic, so I'll add a DECK_PROGRAM define to this one source. In the probe build it calls bench::deck_windows().start(). In the anchor build it uses the label "Trellan" and 8970 by 5895 twips, so each anchor matches its own program's window. The house values stay as they are.

This needs other work too. The build has to produce bench_startup_probe_deck and bench_startup_anchor_deck with the define set. bench::deck_windows() has to exist in the bench program support, which still needs a look. The driver should loop over both programs by suffix. It should also copy default.dst beside default.cst, since the deck probably reads its default cost file from the start folder. The check to pin down is that both deck binaries print "ready" and end. The width and height should match the deck main window's real size. Otherwise the ratio compares windows of different sizes.